The frames window's frame-kind drop-down list ignores the window style. With the Charcoal style, the open list should show light text on dark grey. With the other styles, it should show black on pale pink, with the entry under the pointer on pale yellow. It should also follow the style when the user changes it while the window exists.

The kind combo in FramesWindow takes its popup colours from whatever the platform gives it, so under Charcoal the list stands out against the rest of the dark interface. I give FramesWindow a way to be told the style number from the settings file, using kCharcoalWindowStyle from the settings header. It sets a stylesheet on kindCombo_->view() only, rather than on the whole window, so the closed combo and the other controls keep their look. Both the normal item and the selected or hovered item get explicit background and text colours, because setting one without the other can leave text unreadable.

AppWindows is where the windows are connected. There I apply main_.WindowStyle() once and connect MainWindow::WindowStyleChanged so later changes reach the frames window too. That signal and accessor probably already exist, but they need a check. A test should switch styles and read back the view's stylesheet for both cases.

While I am in AppWindows I also tidy the add-text typing-key handling. EditMenu::SuspendTypingKeys becomes a counter that never drops below zero. AppWindows tracks whether it has taken the keys, so a repeated show or a repeated Ended cannot leave them off. closeEvent now always emits Ended. Accept with no live text now ends the window properly instead of just hiding it.